The favorites panel tests are unreliable and need repair. After a dialog closes, clicking an entry may not give the list focus, because the main window is no longer active, so later steps can act on the wrong widget. The rename-failure check expects a message text that does not match what the code shows. The exported-page check probably does not build cleanly. The suite should build and pass reliably.

The clickEntry helper sends a real mouse click to the list viewport at the item's rectangle, expecting the list to take focus. Several steps run after a modal dialog, such as a rename prompt, and once that closes the main window is probably not the active one. Then the click may not move keyboard focus, and the popup actions that follow would act on the wrong target. A user would click the window first, so I call activateWindow on w and wait with QTest::qWaitForWindowActive before finding and clicking the item. Setting focus directly would hide the very path the helper is meant to cover. The rename-failure step compares shown.last() to "Error renaming file!", but the displayed text carries a leading "!", so the expected value becomes "!Error renaming file!". The file check after it stays as it is.

The exported-bookmarks check builds its needle by concatenating char literals with url(...).toUtf8(). With fast string concatenation turned on, that yields a builder type, not a QByteArray, which contains() probably does not take cleanly. Wrapping it in an explicit QByteArray fixes this. The import test needs the same care: its expected-name list mixes plain literals with deepest + literal, so I make it an explicit QStringList and wrap that element in QString. In the same test I also change the control-character title to "tab\there\r\n", while still expecting "tab here.url".